Each attachment is hashed more than once in a run without -v. The run's thread works out a fingerprint for counts such as the database's own block. The run-wide block then copies the encoded identity into the worker's batches, and the worker hashes it again. That is wasted work on every attachment and a lot of bytes copied per item. The attachment should be hashed once, and every count that finds repeats should read that one hash. The run-wide worker's tests should check that everything it needs arrives whole and in order.

Right now `RunWideWorker::Hand` takes an `AttachmentEntry` with a database number and a first-in-database flag. It encodes the entry's identity with `EncodeIdentity` into a byte batch behind a small header. Batches are flushed once they pass `kBatchBytes`, and a batch is sized for one oversized item past that mark. On the worker, `CountBatch` walks the bytes again and rebuilds a `RunWideItem` that points at the encoded identity, taking the stored size from `StoredSizeOfEncoded`. `FingerprintStore::CountOnWorker` then calls `FingerprintOfEncoded` on those bytes. Meanwhile the run's thread has probably already hashed the same entry for the per-database block. So the hash runs twice, and the identity bytes, which can carry a long name, are copied into the queue only to be hashed away.

My plan is to hash on the run's thread and hand the worker a fixed-size `RunWideItem`. It holds the `AttachmentFingerprint` (which already carries `storedSize`), the database number, the compression type and the first-in-database flag. `AttachmentFingerprint` has to move out of the distinct-attachments header into a header of its own, so the worker's header can include it without pulling in the whole counting code. Batches become plain arrays of items, counted by item and not by byte, so the largest-item slack and the header packing can go. `FingerprintStore` gets a path that takes a fingerprint already computed, and `Add` keeps working by computing it itself. Callers that already hold a hash still need a look, so they can pass it in. I could keep the encoded bytes and only cache the hash next to them, but that still copies the names for nothing.

Edge cases. The worker thread may never start. In that case `Hand` still counts at once and resets `size`. With a fixed array, the push has to fire exactly when `size` reaches the item count, before the next write, or the write runs past the end. Finish followed by more items, then destruction, has to count the late item too. The spare-batch and `next` checks also have to test `items` now, not `bytes`.

In this test file, `Record` can just store the whole `RunWideItem`, since it no longer points into a batch that gets reused. The entry helper and identity include go away. Items are now built directly, and each field comes from the index in a different way, so a swapped or dropped field shows up. A plain field-by-field comparison checks every member. `LongNamesAreKeptWhole` no longer means anything, because names never reach the worker, so I drop it. Name cutting belongs with the identity tests.

The test should pin down three things. First, 100000 items, which is many batches of 8192, come back exactly once and in order, with every field equal. Second, an item handed after `Finish` is counted when the worker is destroyed. Third, the total is then exactly one more, so the late item is neither lost nor counted twice. `ShareRunsBothHalves` stays as it is.